The picture generator's bloom pass is slow on full-size canvases, and the blur must not change the output by even one bit. Callers also need to get a single pixel of a developed half-size picture without developing the whole canvas. When a file cannot be written, the generator prints a message and ends the whole process. A caller therefore has no way to catch the failure and report it its own way, and the message never says why the write failed. Failures should reach the caller as errors that name the file and the system's reason.

Today `bloom` blurs the bright parts with three passes of a box filter. Each pass makes one sweep across and one down. For every pixel, both sweeps sum 2r + 1 clamped neighbours through `hi.at`, so the work per pixel grows with r, and r is c.width / 60 + 1. The down sweep walks columns, so each neighbour read lands a whole row away from the last. Every sum calls `std::clamp` and builds an `Rgb` through `operator+`. The slowness comes from that memory order and that per-pixel overhead.

A running sum that adds one pixel and drops another would be much faster, but it changes the rounding, and the picture would drift from what it is today. I keep the summation order exactly: zero, then the pixels for k = -r up to r, then one multiply by 1/(2r + 1). For the sweep across, I copy each row into a padded float row with its end pixels repeated r times, so the window never needs clamping. I then add 2r + 1 shifted views of that row into a row of sums. For the sweep down, I add whole rows y + k, clamped to the picture, into the sums in the same k order. Both inner loops become a plain float add over contiguous memory with `__restrict` pointers, which the compiler can vectorise.

Treating a row of `Rgb` as floats only works if `Rgb` is exactly three packed floats, so I assert that at compile time. The down sweep cannot write back into `hi` while later rows still read it, so it writes into a second full-size buffer that is swapped in after each pass. That costs one more canvas of memory. The clamp at the top and bottom, and the padding at the row ends, must still behave when r is larger than the picture is wide or tall. Repeated edge pixels handle both cases as the old clamp did.

For the single-pixel need, I pull the four-pixel mean out of `downsample2` and the grain and roll-off out of `develop`. A pixel-at-a-time entry point can then reuse both helpers. Its x and y are half-size coordinates, the same ones `develop` feeds the grain hash. That keeps it byte-for-byte equal to developing the downsampled canvas. `develop` now sizes its output up front and writes each pixel at its offset instead of pushing bytes.

`fail` calls `std::exit`. That is probably wrong now that callers may run work on several threads, and it takes the choice of what to do away from them. It will throw `std::runtime_error` holding the message, the path and `strerror` of the error. In `write_file`, I save errno right after a failed `fopen` or `fwrite`, before `fclose` can overwrite it. I take errno from `fclose` only when the write itself succeeded. The JPEG and TGA writers and `read_jpeg` probably also go through `fail`, and I still need to check that. The header comment must say these functions throw rather than end the program. Every caller that relied on the exit needs a look, so that something catches the error and prints it.

Tests should compare `bloom` output with the old loops bit for bit, across several widths, including ones where r reaches past the edges. They should check that the single-pixel function matches `develop(downsample2(c))` at every pixel, odd sizes included. A last test should check that writing to a path that cannot be opened throws an error that names the path.